Clicking Save Programm while a program download is still under way breaks the download. Choosing a file to save into closes the .bas file of whatever exchange came before, including the file the download is still reading from. The download then has nothing left to send. Saving twice in a row, or cancelling the second choice, should also leave no capture file open.

Save Programm should close only the listing capture it started itself. A download in progress should carry on: pressing ">>" afterwards should still send its next line and finish normally.

Today ProgChooseFile closes the .bas file of the earlier exchange before it asks for the next name. That suits a listing that is still being captured, since a new Save Programm or a cancel should end it. But the same file number is not only a listing's. If Command10_Click has opened prog.bas for a download, clicking Command11_Click closes that file. The rule that each exchange may close only a file it opened itself is then broken. A later ">>" through Command9_Click finds the download's file gone.

I want ProgChooseFile to ask for the name first. Only if a listing is still being captured should it end that capture, through a new ProgListingStop that releases ProgFileNum and clears ProgSaveMode. Gating on the capture state is better than checking which file is open, because it ties the close to the exchange that owns the file. A download leaves the file alone, and a second Save Programm or a cancelled one closes the earlier capture.

The doc comments in the header need to say this. ProgChooseFile now describes asking first and then ending a live listing. I still need to check that the capture state really is clear whenever a download owns the file number. If it is not, the stop would close the wrong file again.

For the test, the exchanges table gains a ">>" step mapped to Command9_Click. prog.bas becomes two lines, so that after the first line is sent there is still a line left for ">>" to send. The new row downloads prog.bas, then saves into list.bas twice, then cancels, then presses ">>". It should pin down three things: list.bas ends empty, the status is kDone, and the only message is kCancel, with no error from a closed or doubly opened file.